The filter kinds (Exposure, Blur, Focal Blur, Glare, Remove Alpha, Overlay, Legend, SSAO, Depth Buffer) are listed separately in several places. The scene property page keeps its own list of menu ids, labels, class names and default names, and the render pass picks each filter's drawing by class name in a separate chain. Adding or renaming a filter means editing every copy, and a missed copy fails quietly. I want one list of filter kinds that the "add filter" menu, the property panels and the drawing all follow. I also want the filter model to stop handing out wx colours.

Right now the property page owns the filter list. `PropertyScene_cls::GetVKinds` builds a static vector of `FilterKind_cls` entries, each made by a `Kind<Filter, Buffer>` template. An entry holds the menu id from 6162 to 6170, the label, the class name and the base name. It also holds four function pointers: make a buffer, make a panel, sync from the source, and force the source to sync. `GetPCKind` looks an entry up by class name. `OnAddFilter` fills the popup menu from this list, and `OnAddMenu` scans it for the clicked id. The drawing side has its own list: `BeginPass` and `EndPass` each repeat the filter class names in `As<T>` casts, and `PassCount` picks out Blur by class name. The two lists can drift, and nothing ties them together.

The cause is that a filter's identity (menu id, label, class name, default name) sits in the UI file, mixed with UI-only behaviour. So the drawing code cannot share it. I will move the identity into one table on the filter side, `FilterTable_cls`, with rows that both sides read. The panel behaviour goes into a widget-side kind, `FilterPanelKind_cls`, looked up by class name through `GetPC`. The drawing gets a matching pass kind. The property page then only asks: the menu loops over `FilterTable_cls::GetVRows()`, and `OnAddMenu` asks `GetPCRowFromMenuId` for the clicked id and adds the filter under `mpDefaultName`.

The property page already suggests another route: keep `GetVKinds` and have the drawing code include it. I am not taking it, because the drawing code would then depend on the widget layer and the buffer panels just to learn filter names. Splitting the data from the behaviour keeps each layer depending only on the filter side. The buffer classes probably move under WIDGETCTRL/FILTER as well. That is why this file now includes the Legend buffer header from there: it still needs `LegendBuffer_cls::kFontButtonId` in the event table.

Some edge cases need care. An unknown class name must still give null from `GetPC`, so `HasPanel`, `GetPCNewBuffer`, `SyncBuffer` and `CommitBuffer` keep behaving as they do now. The panel-side buffer factory must keep the dynamic cast that checks the real class, so a filter of one kind never gets a buffer of another. Looking up by menu id assumes the ids stay unique. They must also stay inside `ID_MENU_ADD_FILTER_FIRST` to `ID_MENU_ADD_FILTER_LAST`, which I still need to check against the table.

The SSAO colour button currently calls `GetWXColor`. The filter should return its own `ColorRGBA_cls` instead, and the button handler builds the `wxColour` from r, g, b, a itself. That keeps wx out of the filter model. The filter-view test that compares against `GetWXColor` has to switch to comparing `GetColor` with a `ColorRGBA_cls`. Other callers of `GetWXColor` still need a look.

On tests, the ScenePageRules case that pinned the text of `GetVKinds` goes away and keeps only the overlay-start cases. In its place I want a test that walks every table row and checks the following:
- a panel kind exists with all four function pointers set;
- adding the filter by class name and default name works;
- this kind's buffer refuses the filter of the previous kind;
- the copy keeps the class and default names;
- the copy's panel has input rows;
- an unedited copy written back leaves the undo list empty.